When a test spawns the board simulator, the simulator's error output goes into the test runner's own output, and that can leave the runner waiting. If the test program dies, the simulator can also outlive it. The simulator's errors should stay out of the runner's output, and the simulator should go away when its test program does.

BoardSim forks and, in the child, resets the signal mask, points stdout at the write end of the pipe and execs the simulator. Stderr is inherited as is, so anything the simulator prints there lands in the test runner's stream. A runner that waits for that stream to close will probably keep waiting for as long as the simulator holds it open. Nothing ties the child's lifetime to the parent either, so a test program that crashes leaves an orphaned simulator behind. I point stderr at the same pipe end with dup2, so all of the simulator's output goes to the one place the test already reads. I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM when the parent dies.

There is a race here. If the parent dies between fork and prctl, the death signal never arrives. So right after prctl I check getppid() == 1 and call _exit(127), the same code as a failed exec. That check assumes reparenting goes to init, and a subreaper could break it. I'll accept that. A test should confirm that stderr text from the simulator shows up through the pipe and not in the runner's output. Separately, the AbsoluteTimer test's fixed 6.5 ms bound gives way to one based on the work actually measured.